The monitors test spends two extra recorder runs, 3-frame PNGs at 96x64, just to check that a single monitor matches the plain window of its size. The seed test already records one setting twice. That check should ride on the existing duplicate, so the suite runs fewer recordings and the equivalence is checked over a longer recording.

Today EachMonitorHasItsOwnVortexAtItsCentre ends by recording "--monitors 96x64+0+0" and "--size 96x64" with seed 5 and comparing the two PNGs byte for byte. Meanwhile SameSeedGivesIdenticalRecordingsAndFramesFlow records a.gif and b.gif with identical settings (160x120, seed 42, 12 frames) purely to show determinism. If b.gif is laid out through --monitors=160x120+0+0 instead, the same byte-equality assertion proves both things at once: same seed gives the same bytes, and one monitor equals the window of its size. That needs no extra runs, and 12 GIF frames are a stronger check than 3 PNG frames.

The record helper passes "--size", "160x120" as two arguments, so I give it a trailing geometry argument that defaults to the single token "--size=160x120". The monitors variant can then replace it, and the runGyrelle argument list stays simple. This assumes the recorder accepts the "=" form for both options, and the first recording keeps the default. I drop the now-redundant block, trim the monitors file's header comment, and note the monitor layout in the seed test's comment.